The sales screens hard-code their own RGB values for green, red, gold, amber and blue. The same hex values are repeated in the sync, customers and snack-bar code. The sales colours should come from the app's central theme. That way one change to the palette reaches every screen and the screens stay visually consistent.

Right now the sales_ui namespace defines kGreen, kRed, kGold, kAmber and kBlue as separate inline QColor objects, each built from literal hex components. The same values appear in the sync colours, the customers credit blue and the success fill. Any palette tweak therefore has to be hunted down file by file. AppTheme already exposes named roles: positive, negative, primary, secondary and info. I want the sales constants to follow those roles and not keep their own copies.

I'll make each constant an inline const QColor reference bound to the matching AppTheme member. That means including the theme header. I'm keeping the names rather than rewriting every call site, so the use sites (signColor and the rest) compile unchanged. References also mean a later theme change is seen everywhere. One thing to check: the AppTheme members must be objects with static storage, so these references are not left dangling or initialised in the wrong order. I also still need to confirm that AppTheme::secondary really is the amber used for money owed. A test can assert that each sales colour compares equal to its theme role.